Two tests in the server-spine suite each set up a loopback TCP socket on a free port, and each does it with its own copy of the same socket/bind/getsockname steps. UnreachableServer uses a helper that closes the socket and returns the port number. SilentServerTimesOut repeats those steps inline and adds a listen call. This is duplicated boilerplate with nothing different about it except whether the socket listens. Tidy the test file so the loopback setup is written once and both tests read clearly. Neither test's behaviour or expectations should change.

Right now `closed_port()` creates a TCP socket, binds it to port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, closes the socket, and returns the port as an int. UnreachableServer turns that into a string and runs several commands against it, expecting kNoConnection. SilentServerTimesOut has its own inline copy of the same socket, bind and getsockname sequence. It also calls listen with a backlog of 4 and keeps the fd open while demodctl runs with DEMODCTL_NET_TIMEOUT_MS=300, and closes it afterwards. The only real difference between the two is listen versus close. That fits the cleanup going on across the project, where duplicated constants and helpers such as kBridge and low8 are moving into shared places.

I'll make one helper that returns the fd and fills a port string. It calls listen only when the backlog is greater than zero, so each caller decides the socket's fate. UnreachableServer closes the returned fd right away, which matches what closed_port did. SilentServerTimesOut keeps the fd open until demodctl returns. I'll return the fd rather than keep closing inside the helper, because the silent case has to hold the socket open; that rules out simply extending closed_port. Filling a string saves both callers the std::to_string call, since they only ever use the port as a string argument. Passing 0 to mean "don't listen" is a small overload of the backlog argument. A comment on the helper will cover it, and that is simpler than adding a second flag.

The return values of bind, listen and getsockname stay unchecked, the same as before. There is still a small window where another process could grab the freed port in the unreachable case, as there was already. No other code should need to change. The existing assertions stay as they are and keep pinning down the behaviour: kNoConnection for each command on a closed port, and for the silent listener, kNoConnection without the harness timing out.